When a song file is loaded or a wave is imported into a sound slot, the new samples are written into the slot's existing buffer. Any copy of the song sharing that buffer sees its samples change as well. Loading or importing should leave such copies untouched, while the slot itself should behave exactly as it does now.

Today `readSoundFileVals` gives the slot a `make_unique` buffer if it has none. It then calls `readFloats` straight into `fileSamples` and sets `fileSampleCount` to `count` even when the entry is cut short. `storeSamples` also writes the converted wave data into the slot's buffer in place. Once `fileSamples` becomes a shared buffer so song copies stay cheap, that in-place writing changes samples a copy still holds. Copying the whole song deeply on every copy would avoid this, but each slot holds `kMaxFileSamples` floats, so that cost is probably too high.

Instead, each load or import fills a fresh buffer from `newFileSampleBuffer` and swaps it in. I read floats one at a time so I know how many arrived. `keepFileSamplesFrom` then carries the earlier samples past that point into the new buffer, matching what in-place writing left behind. A slot with no buffer yet presumably gets zeros, and `importWave` uses the same path. Tests need to build buffers with `make_shared`. They should pin down that a held copy keeps its old values and that the tail samples survive. They should also check that a short entry keeps the old samples after the ones it gave, reports "Couldn't read sound file buffer ", and still sets the count.